The printed manual has chapters for getting started, the sheet and exporting, but nothing on backup copies. The help window already explains them. The manual should gain a chapter on backup copies, with the same words as that help topic, so the two do not drift apart.

Today `chapters()` builds the manual from three help topics: start, sheet and export. The start topic's paragraphs are filtered so the overview does not repeat the sheet topic, because that has its own chapter. The help window has a backup topic reachable through `backupTopic()`, but the manual never includes it. The copies window is also changing elsewhere, for example with the new warning about a copy folder inside the photo or document folders. That makes it worth carrying into the manual from the same source rather than writing it twice.

The simplest fix is a fourth chapter appended after export, taking the title and paragraphs straight from `backupTopic()`. The overview filter only removes sheet paragraphs. I should check whether the start topic also repeats backup paragraphs, which would then appear twice. `items()` probably just iterates the chapters, but its pictures list may want a window picture for the copies window. A test should check that the manual has four chapters and that the last one matches the backup topic's title and paragraphs.